Every print command currently builds its own report by hand after the shared logon. It opens the template, sets selection strings and sets standby reading, and the accounts reports also run their data preparation. Report printing should instead come from one description of the report: template, preparation, selection, formula values and subreports. That one description should be applied the same way everywhere, so the print paths stop drifting apart.

Right now `openReport(const Book&, const QString&)` does only the first steps. It finds the template and sets the User ID and Password on table 1. Each caller then adds its own pieces. `PrintChartOfAccounts` sets `setMayReadStandby(true)`, and `PrintVoucher` builds a `{MasJV.VouNo}` selection string by concatenation. The accounts reports prepare their data separately. Now that `rpt::ReportRequest` carries all of this and `rpt::applyRequest` applies it, I want a second `openReport` overload in this header that takes a request.

The new overload reuses the template-and-logon overload by calling it through `std::as_const(book)`, passing `request.templ`. It then calls `applyRequest` with `book.connection()`. It needs a non-const `Book&`, because the preparation runs on the book's connection. The old overload stays for callers that only have a literal. A forward declaration of `ReportRequest` in `rpt` is enough here.

Tests should pin a few things. The request overload should end with the same logon values as the old path. A voucher request should give the same selection text as the old string did. A formula value containing quotes should be shown exactly as given.